Two framework behaviours that dialogs and subclassed controls depend on have no tests. Attaching an object to an existing window with SubclassWindow should give the object its PreSubclassWindow hook before any message reaches it. A wrapped window's PreTranslateMessage should also get to filter keystrokes aimed at its descendants, including plain child windows that have no wrapper, the way a dialog takes Escape from whichever control has the focus. Without tests, either behaviour could break unnoticed and leave ported dialogs ignoring their keys. I want both pinned down by tests in the message map suite.

The existing WindowObjectsBindToHandles test subclasses a raw child with a plain BaseWnd and checks only that a WM_TIMER reaches the map, that window text works through the wrapper, and that UnsubclassWindow hands the handle back and leaves the window alive. It never checks whether PreSubclassWindow runs. The cheapest way to cover that is a small BaseWnd subclass whose override pushes "presubclass" into the same calls vector the timer handler uses. Then one ElementsAre check proves the hook ran, ran once, and ran before the first message. The rest of that test can stay as it is.

For pre-translation, the realistic shape is a wrapped parent whose child is a bare window, because that is how a dialog sits over native controls. I'll make a KeyEatingWnd that returns TRUE from PreTranslateMessage only for WM_KEYDOWN with VK_ESCAPE, and create it as a child of the fixture's window. Under it I'll put a MessageRecorder window, give that window the focus, clear the recorder, and press Escape and then 'A'. How AfxPreTranslateMessage works out which object to ask still needs a look. I expect it to walk from msg->hwnd up through the parents and ask each object that is bound to a handle. If it only asks the object bound to the target window, this test should fail, and that failure is the point.

The edge cases I care about are these. An eaten WM_KEYDOWN must also skip TranslateMessage, so Escape yields no WM_CHAR at all. The Escape key-up is not eaten and will still arrive, which is why I filter the log to WM_KEYDOWN and WM_CHAR. The expected sequence is then exactly one WM_KEYDOWN followed by one WM_CHAR, and the key-down's wParam must be 'A'. That proves the surviving key-down is not the Escape one. Pressing 'A' as well shows that the filter is selective and not swallowing all input.

I should check that PressKey drains its messages through the framework pump, with pre-translation, and not through a bare dispatch loop. Otherwise the test would pass or fail for reasons that have nothing to do with the hook. The TranslateAndDispatch helper now shared by RunModalLoop, AfxPumpMessage and the new AfxRunMessageLoop keeps one path for this.